When flashing a unit from the update server, the control tool downloads the firmware file without regard to the size the unit's catalogue lists for it. A server that sends far more than that, whether or not it announces the length first, gets its whole answer read. Such an answer should be refused with a clear "larger than" error, and nothing should be written to the unit.

Today `flash` calls `catalogueVersion`, which finds the catalogue row by MD5 and returns only its version. Then `fetch` downloads `firmware/<serial>/<md5>.bin` and sets no limit on the answer. The size the catalogue gives is dropped. The only bounds are the generic `kNetworkDeadlineMs` wait and the client's own deadline, and a large enough body can come in well within them. My plan is to have `catalogueVersion` return the row's size as well, 0 when the catalogue gives none. `fetch` takes an optional expected size and hands `CMyHttp::answerLimitFor(expectedSize)` to `setAnswerSizeLimit` on the client. The catalogue's size plus a margin then caps the answer, and with 0 the client's own cap applies alone. Catalogue fetches keep the default 0.

That makes the HTTP client responsible for ending requests, by size and by its own deadline. So I replace the separate network deadline with twice `Timing::Interval::HttpRequestDeadline`, which only guards against a client that never reports. The test runs `flash --md5` against the first sample firmware with the server faulted to send a 32 MiB body. It covers two rows, one with the length announced and one without, because the refusal must not depend on a Content-Length header. For each row it checks exit code 7, "larger than" in stderr, and no "progress" in stdout, which shows nothing reached the unit. It clears the faults afterwards.